The entity box index's tests never ask what a query returns at the place where a box was just removed. They only check where the box that moved into the freed slot now lies, and removing the last box, where nothing moves in, happens only by chance. The index's gathering of candidates is being reworked, so a stale entry could surface unnoticed: the removed box offered again, or an index past the list's end. The tests should show that after any removal, box and segment queries over the removed box's place offer only boxes still listed.

Today the randomized test's `remove(k)` mirrors the world's list: box `k` takes the last box, the list shrinks, and `index.remove(k)` runs. Then, if `k` is still inside the list, it checks a box query at the moved box's bounds. Nothing checks the removed box's old place. When `k` was the last slot, nothing is checked at all. Removals draw `k` uniformly, so removing the last box is rare in big lists. The deterministic tests walk removals and appends, but none asks specifically whether the removed box is really gone.

This matters now because the index's gather is probably changing. It seems to move from sorting the candidates to counting bucket sizes and, past a share of the bitmap's words, marking them in a bitmap. The walk share is also changing. A removal that leaves an entry behind in a bucket, or in the aside list, would show up as a mark at an index at or past `boxes.size()`, or as the removed owner at a reused index. The callers would then read past the list or test against a box that no longer exists. I cannot be sure the new paths handle this until a test pins it down.

I want two things. The first is a small, readable test over the awkward positions: the last of several, the only box, the first, and one in the middle. It uses up to five boxes spaced 200 apart along x, so each box's place holds only that box. After the swap-and-pop and `index.remove`, I query `for_each_candidate` over the removed box's bounds and `any_candidate_along` with a segment crossing it 20 beyond each side. That callback returns false, so every candidate is visited. Every offered index must be below the list size, and no listed box at it may carry the removed box's owner. Checking the owner matters because in the middle and first cases the slot is reused by a different box. The "only one" case leaves an empty list, so any offer at all fails.

The second is hardening the randomized walk. Inside `remove` I take the removed box's bounds before the swap. After the index update I run `check_box_query` on those bounds, passing false as its second argument as the helper allows; what that flag selects there still needs a look. I also run `check_segment` through the centre of the ordered box, ±40 in x, ±10 in y and 32 to 40 in z, so the segment path is compared against the walk too. The existing check on the moved box stays. In the step loop, one removal in four picks the last box, so that the case where nothing fills the slot is common rather than incidental.

The odd boxes in the randomized list can be inverted or non-finite, which is probably why `ordered` is applied before taking the centre. I keep the comparison against the walk rather than asserting specific candidates, since the index may offer supersets. The real invariant is only that no offer may point outside the list or at a box that is gone.